When a camera's picture stamps jitter, the converted MP4 drifts out of step. The time per picture is measured from only a few jittery stamps, so it comes out slightly wrong, and that error adds up picture after picture until the pictures and sound no longer line up. Pictures and sound should stay in step for the whole recording. The recording tests should check this on a camera that jitters, and should allow only for offsets that jitter can really cause.

Today `PictureTime` takes the middle of the last few measured picture times. On a jittering track those measurements are noisy, and `CameraTimeLine::Map` then builds each expectation on a spacing that is a little off. The line follows each unit's deviation by 1/kLineFollows, but that only corrects position, not spacing. So a small error in spacing keeps pulling the pictures away from the sound. My plan has two parts. When the track jitters, `PictureTime` prefers the frame rate the stream file states, unless the pictures show that rate is wrong. The line also learns a per-track `drift`: each clamped deviation nudges it by 1/kRateFollows, bounded by kMaxJitterUs, and it is added to the expected next time for in-order units. I am choosing to learn the remaining error rather than measure over a longer window. A longer window would still be fooled by jitter and would react slowly to real changes in frame rate. I also limit the "even stamps keep their places" branch to track 1, or to cases where the caller gives an expectation.

In the test I need to fix one assumption. The file starts at the first stamp of either track. If the first picture stamp comes before the first sound stamp, the sound can begin up to a jitter after the file start, so asserting `q.audio.firstUs` equals exactly 0 is wrong. I will use EXPECT_NEAR with a tolerance of the larger of the picture and sound jitter, and widen `jitterSec` the same way.

I am also changing the timing list of the EndsOnKeyPicture cases, for both 0 and 2 B-frames, to {0.52, 1.6}, so those cases still end on a key picture under the new timing. The tests should pin two things: every picture and every piece of sound in a step still reaches the MP4, and sound and pictures end within the existing two-frame allowance.